The debug-output progress for an update download is noisy and hard to read. While waiting, every change of the animated dots prints another line. While receiving, each line is just the window's display texts glued together, Shift-JIS punctuation included. I want one plain line per meaningful step: once while waiting, then per file and per tenth of progress, plus 100%. Each line should show the name, percentage, file name and position, and bytes in a sensible unit.

Right now `DebugOutputProgressView::Show` keeps the whole last `UpdateProgressTexts`. It prints again whenever `status` or `file` differs from that copy. `Line` joins `title`, `status`, `file` and `size`. These are the strings `UpdateProgressModel` builds for the window. The waiting status changes with the dot count, so waiting alone repeats the line. The file text carries Shift-JIS brackets, and the size is fixed to a MB form. Neither suits a debug log. Comparing display strings is the wrong test for "did progress move". I want the texts struct to also carry the raw values the receiving texts came from: `file_index`, `file_count`, `file_name`, `received`, `file_size`. All of them stay 0 while waiting, so `file_count == 0` means waiting. `SetReceiving` has to fill them in. The view then keeps only a step key, not a copy of the texts. The key is "waiting", or the file index plus `percent / 10`. Because 100 / 10 is 10, 100% becomes a step of its own.

`Line` builds "OrvallineLocal: [NAME] " and then either the waiting status at zero dots, or the percent, the file name (or `kNoValue` when it is empty), "(index+1 / count)", and a byte part only when `file_size` is nonzero. The byte text gets a `ByteCountText(part, total)` helper. It prints plain bytes below 1024, and otherwise picks KB, MB, GB or TB from `total`, capped at TB. It shows both numbers to one decimal in that unit. Tests should pin down the helper's boundaries, the two line forms, and that `Show` writes once while waiting, regardless of the dots, then once per file and per tenth of the percentage.